The DISPLAY link tests over "Memos" check, attribute by attribute, what the golden page tests now check as whole pages. These are portal page links with and without bit eight, URL links with their file:// normalisation, `_new` target and outline entry, and template `$$` hyperlinks turned into getPage calls. Keeping both sets means every change to link output has to be edited twice, and the two can drift apart. The unit file should keep only what a page cannot show well, and its header should tell readers where the page-level link behaviour is covered.

Today LinksTest covers every link kind. PortalPageLinkPassesTheValueTextWithBitEight checks the getPage href both with bit eight ('1','Plan','','1') and without it ('0','','','0'). One URL test checks the "03" and "23" forms, which give the normalised file:// href with no outline entry and an http href with a `_new` target. The other checks the "2b" form, which registers an outline entry whose value uses forward slashes. TemplateHyperlinksBecomeGetPageCalls checks that `$$` hrefs become JavaScript getPage calls with \x27, \x3C, \x3E and \x22 escapes, and that a bare "$$Memos:Memo" names no object and is left alone. All of this is the output a reader sees in a finished page.

The companion files are being cut back the same way. The portal page test drops its checks on script blocks and the portal form. The end-to-end test drops its file-table rows. The picture test drops its shape and fallback checks. In every case the whole page is now compared in tests/golden. So here I remove the four link-kind tests. I keep InPageLinkNamesTheAnchorOfTheReference, because the anchor derivation from a title like "12 Main-Req #4" is a narrow rule best pinned directly. I also keep ScriptUrlsAreDroppedWithALogLine and FormattedTextThatDoesNotParseFailsTheDisplay. Both assert on a log line or a failed status, which a golden page cannot express. I rewrite the header comment to list what stays and to point at tests/golden for the link kinds.

I could keep the unit tests next to the golden pages as a second safety net. But these tests mostly restate strings that a golden diff already shows. The cost is editing two places for every intended output change, and I don't want that. The escaping of script arguments and the outline-entry details still have a home: the portal page test header says it keeps outline entries, their ids and argument escaping. So the finer points of \x-escaping are not lost with the template hyperlink test.

Before deleting, I need to confirm that the golden pages really contain each case I drop. That means a portal link with and without bit eight, a Windows path normalised to file:// and its outline entry, an http URL with the `_new` target, and template hyperlinks. Those include the `$$` reference that names no object and stays unchanged, and one with entity-encoded characters. If a case is missing there, I add it to a golden page rather than keep the unit test. I also need to check whether helpers such as Body(), Show with a column argument, or the outline member are still used by the remaining tests. Any helper that becomes unused goes, so the fixture does not carry dead code.

The golden pages should pin down the exact href strings for both bit-eight variants. They should show that only the bit-eight URL form adds an outline entry, with the slash-normalised value. They should show that `$$` references become getPage calls with the escaped arguments while non-object references pass through untouched. The remaining unit tests keep pinning the anchor name, the dropped script URL with its log line, and the failing status with its message for unparsable formatted text.